Two places that read a PNG for import each carry their own copy of the header checks: the pixel-count limit and the 65536-a-side TMF limit, with the same error message. The wanted outcome is one shared check, so the two paths cannot drift apart in limits or wording.

ReadPngEntries builds a CPngReader over the in-memory PNG and calls ReadHeader with kMaxImportPixels. It then compares the width and height against kTmfMaxSide and reports the "larger than a TMF image may be" error. CImporter::Read does the same thing word for word on a file stream. I'll move that sequence into one function next to the importer, declared in the import header beside kMaxImportPixels. The function takes the name used in messages and the reader, reports through ReportKitError, and returns false once it has reported. Both callers become a single call.

The boundary has to stay the same. A side equal to kTmfMaxSide is still accepted, so the check becomes `<=` where it was `>`. After the call, ReadPngEntries still needs `message` for its later steps, so I declare it after the header read instead of dropping it. Because the size check moves out, this file probably no longer needs texture_format.h. A test should pin down that a picture with a side longer than 65536, or with too many pixels, gives the same error from both paths.